The asset table header currently owns everything the music player needs: the tune image names, frame size and count, the instrument counts, the root pitches, and the file-name helpers for tunes, drum samples, leads, accompaniments and basses. These are the music player's own facts. They sit in the general data-file table, and all of them carry the assets prefix. I want the music player to own that list under its own names. The asset table should draw on it and no longer define it. The game, the sound generator and the data and sound tests should then refer to the music names.

Right now the asset header declares the music data under the vt_assets_ prefix. That data is the vt_assets_TuneNames table, vt_assets_TuneFrameSize and vt_assets_TuneFrameCount (both 64), the drum kit count and samples per kit (4 and 8), the lead, accompaniment and bass counts (3, 3, 4), and vt_assets_InstrumentRootNote with the three root frequencies. It also declares the tune, drum, lead, accompany and bass file functions. vt_assets_RequestedFiles also lists the tune images and instruments. So the general asset table has to know the music player's inventory, and code that is only about music has to name it as an asset.

My plan is to move that block into a music-owned header, probably music/music_files.h, renamed with the vt_music_ prefix. The asset header then includes it, and its opening comment says that the tune images and instruments come from the music player's own list. I'm choosing this over keeping aliases under the old names. Aliases would leave two spellings of every constant and keep the asset header as a second owner. Including the music header from the asset header lets vt_assets_RequestedFiles go on listing tune and instrument files without repeating anything. The definitions of the file functions have to move too, and I still need to check where they are compiled today.

Every caller has to switch names. That covers the Zelk_Init call in p_OnCreate, the drum and melodic loops in generateSounds, the sound tests for drum samples and melodic families, and the data-file tests. In those data tests, the expected file count builds the instrument total from DrumKitCount, DrumKitSamples and the three family counts, and it checks tune image layouts and exact names. Those tests should keep the same expectations after the rename. The instrument total is 42. vt_music_TuneFile(2) gives "tunes/Retro/Dunrake.png", and vt_music_TuneFile(0) gives an empty string. vt_music_DrumSampleFile(3, 5) gives "inst/d3-5.wav", and vt_music_AccompanyFile(2) gives "inst/accompany2.wav". Each tune holds at least 64 frames of 64 by 64.

Because the values and formats do not change, the existing tests act as the proof that behaviour is unchanged. Any old name I miss will fail to compile, so the compiler finds every caller for me. One edge case is the out-of-range game mode. TuneFile must still return an empty string outside 1..3, and the test for mode 0 covers that.